When I export a report, for example a summary as PDF or a table as CSV, the save dialog opens wherever Qt decides, with an empty name field. I then have to go find the folder my data file lives in and type a name by hand every time. The export dialog should open in the data file's folder with a sensible name already filled in, built from the data file's name and what is being exported. Accepting it as offered should save to exactly that path.

Right now runFileDialog builds a QFileDialog from a title, accept mode, filter, default suffix and file mode, and nothing else. QtDialogs::exportFileName works out the suffix from the filter's first pattern and calls it with no hint about where the file should go. So the dialog starts in whatever directory Qt picks and has no name in it. The callers, exportCsv and the other export paths, know the data file and what is being exported. They just have no way to pass that on. A helper that builds the path from the data file's base name plus cleaned-up words is being added elsewhere. This file only has to accept the path and use it.

I'll give runFileDialog one more trailing parameter, defaulting to an empty QString, so saveFileName, importFileName and the other existing callers keep working as they do. When the parameter is not empty, I split it with QFileInfo. The dialog's directory becomes absolutePath() and selectFile gets fileName(). I use that split, rather than passing the full path to selectFile alone, so the folder is set explicitly and the dialog reports it. exportFileName gets a matching `suggested` argument and has to spell out QFileDialog::AnyFile to reach the new position. The Dialogs interface and ScriptedDialogs have to take the same signature. The scripted version should record the suggestion on the ShownBox so tests can check it.

A test should open the real dialog on a suggested path inside a temporary directory, with a name that contains spaces, and accept it as the Save button would. It should then check three things: the dialog's directory is that folder, selectedFiles is exactly the suggested path, and the returned path equals the suggestion. With an empty suggestion, the behaviour should be the same as before.